The tab-order array in CTarnfieldDlg::BuildControls is wrapped by hand into four aligned columns, which does not match the project's automatic formatter. Any edit nearby then produces formatting noise. Reflow it to the formatter's layout without changing the tab order itself.

BuildControls lists the dialog's widgets in a local array, order, and then chains setTabOrder across adjacent pairs so the tab sequence cannot drift from creation order. The initializer is currently laid out by hand, four entries to a row with column alignment. That layout differs from what the formatter produces at the project's line width, probably about 100 columns. A formatter run would rewrite it, so the block churns in unrelated edits. I am reflowing it to the formatter's packing, five entries per row with aligned columns, rather than adding a formatter-off guard. A guard would keep an arbitrary hand layout that the tooling then cannot maintain.

This is whitespace only. The seventeen widgets must stay in exactly the same sequence, from targetField_ through openOutput_, because the order determines tab navigation. The setTabOrder loop is untouched. An existing test that walks focus through the dialog with Tab, if there is one, should still pass unchanged. The check worth making is that the sequence is identical and nothing is dropped or duplicated during the reflow.